When a kept glow mask is redrawn upright, at its own pixel density, and shifted by a fraction of a pixel, we build its sampled copy by running the mask through cairo's general pattern sampling. That is a heavy path for what is only a fixed bilinear blend, and it runs every time such a copy is made. This case should be cheaper. The output must stay pixel-for-pixel what cairo gives today, including near whole-pixel offsets where cairo copies instead of filtering. A kept glow must keep matching one built from nothing.

Today `maskSampled` fills the fresh A8 surface one way for every case. It creates a cairo context on it and sets the `moved` matrix, less (bx, by). It paints the kept `surface` at (x, y) with `CAIRO_OPERATOR_SOURCE` and then flushes. Quarter turns, arbitrary scales and plain fractional shifts all take that route. The common one is probably an upright mask at its own density, `m.xx` and `m.yy` equal to `mask.scale`, moved by a fraction. There, every device pixel gets the same four bilinear weights over the kept pixels it straddles. Cairo's general sampling has no reason to be involved, and it likely costs far more than the arithmetic does.

So I want to weigh that case myself, and only that case, handing everything else to the existing cairo path unchanged. The copy has to be exactly what cairo produces, because the tests compare a kept glow against one built from nothing. That means imitating how the translation reaches pixman. I convert bx − fx and by − fy to 16.16 fixed with round-to-nearest. The integer part gives the source offset. The fraction is cut to 7 bits, ((t >> 9) & 0x7f) << 1, to give dx and dy. The four weights are (256 − dx)(256 − dy) and so on. Their weighted sum is shifted right by 16 and truncated. An alternative is to compute weights straight from the doubles, but that would drift from pixman at the edges of rounding and break the match.

The catch is that cairo, given a translation that is whole in its 24.8 fixed point, does not filter at all; it copies. I need a test for "whole in fixed" on each axis, and I fall back to cairo only when both axes are whole. I make that test a little wider than the true rounding point, under 0.75/256 or over 255.25/256. Anything close to the boundary then goes through cairo rather than risking a wrong guess about which way it rounds. If only one axis is whole, pixman still filters, and my weights handle it: that axis just gets a zero or near-zero fraction.

Edges need care. Samples outside the kept part must read as clear. I keep two scratch rows, a thread_local vector of width + 2, with a clear pixel padded on each side. The first and last columns can then read a neighbour without bounds checks. Rows above or below the mask fill as zeros. A destination row whose two source rows both fall outside is simply memset. A column whose x1 + 1 is below zero or whose x1 is at or past the width is written as 0. Because I write into the image data directly, I flush the surface before writing and `cairo_surface_mark_dirty` after it.

Nothing else in this function changes. The recorded `xx`, `yx`, `xy` and so on on `fresh` are still set afterwards as before. The condition keys on `!quarters` and on exact equality of the scale, so any rotation or rescale still goes through cairo.

The tests should cover the boundaries of this reasoning. One case needs a fraction a hair short of a whole pixel across, where the weight rounds to the top of the 7-bit range. Another needs a hair past a whole pixel down, where it rounds to the bottom. A third needs a hair from whole on both axes, where cairo copies and the fallback must be taken. A case at twice the pixel density confirms that the scale comparison and the mask's own density are handled. Each must show the same as a glow built fresh.